When a DXF reader keeps an entity's raw groups, so that a record can be kept whole next to what was read of it, each group becomes its own code-and-string object in a vector. A hatch can carry dozens of groups, and keeping many such records this way costs far more memory than the text they came from. The reader should also be able to hand back an entity's own groups in one compact buffer. The existing vector form stays available for current callers, and both forms must contain the same groups.

Today Raw_Entity_Data walks a record's groups up to data_end. When the record has subclass markers, it starts from the point its search loop settles on. Without markers, it keeps every group that Is_Common_Entity_Code rejects. Each kept group is converted through Raw and pushed into a std::vector<ZcDbRawGroup>, so every group owns a separate std::string. The packed container in the proxy header stores code, length and bytes in one string, and its push_back takes a code and a string_view. That makes it the natural target, but I need the same selection logic to fill it.

I don't want to copy the selection loop, because the marker search and the common-code filter would then drift apart. Instead I make the body a template over the container, called Entity_Data and kept in an anonymous namespace. It is paired with two overloads of a small Put helper: one moves the group into the vector, the other forwards code and value to the packed push_back. Raw_Entity_Data and a new Packed_Entity_Data become one-line wrappers. The header now includes the proxy header instead of forward-declaring, because the packed type is returned by value.

Edge cases carry over unchanged. A record with markers but no matching start, and one whose groups are all common codes, both still go through the same loops, and the packed result must match the vector result group for group. An empty value still has to round-trip. A test should read a hatch record both ways and compare codes and values in order, once with subclass markers and once without.